Printed offers don't add up. Today the report data gives templates the exact, unrounded money of positions and orders. A line's price multiplied by its count then often differs from the printed line total, and the printed lines differ from the printed order total. VAT and the amount in words can also disagree with what is on the page. Currencies without decimals show it even more clearly. Every money figure should be rounded once to the currency's decimals, so the figures on the page sum correctly. The material list should also offer shown values beside its exact ones. Templates need a way to print an amount with thousands separated by blanks, called as _FORMATMONEY(amount).

Right now _ORDER_TOTAL and the _POS_ money values come straight from the model, for example from something like o.Total(). They carry the four-decimal internal amount. A piece at 14464.125 rounds to 14464.13 when printed, but two pieces total 28928.25 exact, so the printed line and the printed total drift apart. The cause is rounding at the end, not at the line.

I'll round at the line and add up what was rounded. The price of one piece is rounded to the currency's Dec. The position total is that price times the count. The order total is the sum of the included positions' totals. VAT is the order total times the rate, rounded once, and 0 when the order has no VAT. The total with VAT is their sum. I'll put this in private helpers: shownDecimals, shownPrice, shownPositionTotal, shownOrderTotal and shownOrderNDS. Those helpers can sit on shared rounding code in shown_money.h. The other approach would be for templates to round in their expressions. That can't make the figures add up, because the sum runs over the exact values.

The material list keeps _OMS_PRICE and _OMS_COST exact, since existing templates may rely on them. New _OMS_SHOWN* names sit beside them. The count is rounded to three decimals, taken from the stored single via the existing single() helper, so 4.8f reads as 4.8. The cost is shown price times shown count, rounded once. _OMS_SHOWNTOTAL must still answer after the last line so footers can use it. _FORMATMONEY takes its argument through a moneyArgument helper that gives 0 on failure. All new names go into knownNames and knownFunctions. Some of them are already in use but were never registered there.

Tests should pin down the half-cent case across two pieces, a price that rounds to zero, an excluded position, and VAT rounding. They should also check that the exact and shown OMS values differ, and repeat the checks with a zero-decimal currency, including the amount in words.